The test sources for the wave-in recorder and the file-capture helpers are not laid out the way the project's formatter now wants. Several lines run past the column limit, including the recorder's element declarations, the expected notification lists and the WAVE header builder. Running the formatter over the tree therefore produces noisy changes in files nobody meant to touch. Please bring this test file into line with the current formatting rules, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The tests in this file are correct, but their layout follows an older, wider line length. The `Recorder` struct declares its four `LoggingElement` members (connector, reverb, converter, writer) on two lines that run long. `NotificationsReachTheChainInOrder` builds its expected `std::vector<std::string>` lists packed to that wider width. The wait loop in `NarrowDeviceCounterWrapsAreAddedBack` keeps its `sleep_for` on the same line as the `for`. `WaveFileBytes` strings together its `le(...)` pieces across three dense lines. None of this is wrong. It is simply not what the formatter produces under the current settings.

The need comes from the formatting rules, not from the logic. Other sources in the project are being brought to the same style at the same time. The component code has its `case` labels indented inside the `switch` and long initialisers wrapped. The CLI record test has its long `Cli(...)` calls and its `StereoWave` and `Tone` bodies rewrapped. If this file is left alone, it is the odd one out, and every later formatter run touches it.

I want to apply the formatter's output directly rather than hand-pick where to break lines. For the first expected vector, the formatter puts the whole braced list on its own lines after `EXPECT_EQ(r.log.Take(),`. For the second it keeps the list aligned under the opening brace. Both are what the tool decides, and fighting that by hand would only be undone on the next run. I will also not reorder members or rename anything while I am in the file. Any semantic edit would hide inside a whitespace-only change and make review harder.

The things to watch are the ones a careless rewrap could break. The expected strings in the notification test must keep their exact order: the opened and started entries for Connector, Reverb, ACMConverter and WaveFile_Output, then `OnStart`; and on stop, the stopped entries, `OnStop`, the closed entries, then `OnClose`. `WaveFileBytes` must keep the same sequence of concatenated fields, from "RIFF" and the size, through the fmt chunk fields, to "data", the data size and the PCM. Dropping or swapping one piece would silently corrupt every fixture built from it. The `for` loop that waits for `r.device->position` keeps the same bound and condition, with its body only moved to the next line.

Nothing else in this file needs to change. Other sources follow the same rules, but each is handled on its own. The formatter configuration itself probably needs a look to confirm that the narrower limit and the case-label indentation are what it now asks for. Otherwise this file would just drift again.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing suite still builds and passes as before, with the notification order, the 176400 average-bytes value and the WAVE header layout still checked exactly. A formatter check over this file should also report no differences afterwards.